Reads on the serial port take bytes straight from the device, so the line settings that govern received data do nothing. Null stripping, replacing bad bytes with the error character, and spotting the event character are all ignored. Input counts and received totals also come straight from the driver. I want received bytes to pass through one input queue that applies these rules. Reads, the queued count and the received total should all see the same filtered bytes. Blocking reads and aborts must keep working as they do now, so that software written for Windows port semantics behaves the same here.

Today StartRead and the read branch of waitTransfer each call device_->readSome under rxMutex_ and add the result to consumed_. A waiting transfer in either direction sleeps in device_->waitReady on abortSignal_'s fd. When it wakes without readiness or hang-up, it clears that signal as a stale abort and loops. Other parts of the port now pump the device into input_ under rxMutex_ via pumpInputLocked: InputQueueCount, receivedTotal and, probably, the event thread. So reads must take from that queue, not from the device. I am adding readQueued. It pumps, reads from input_, counts the bytes into consumed_, and returns a negative errno only when nothing came out. That way, bytes already queued before a device failure are still delivered first.

The harder part is waiting. Once someone else has pumped, the bytes sit in input_ and the device fd is no longer readable. A read blocked in waitReady would then sleep past data it should return. pumpInputLocked raises inputKick_ whenever it adds bytes, so reads wait on inputKick_ instead of abortSignal_. On a wake without readiness, a read clears the kick and falls through to readQueued instead of looping. A write keeps the old clear-and-continue.

I am not sharing abortSignal_ for this. Every pump would then wake waiting writes for nothing, and a read clearing it on a data kick could swallow an abort. Because reads no longer watch abortSignal_, AbortTransfers must also raise inputKick_. The abortGeneration_ check right after waitReady then turns the wake into ECANCELED. A pump inside readQueued raises the kick on itself, which probably costs one spare pass through the loop; that is harmless. The existing hang-up rule still throws EIO when a read gets nothing and the device reports hang-up.

Connect and CloseDevice must empty the queue alongside the device's own discard. PushLineSettings has to hand the queue its rules. Tests should use RecordingDevice::queueRaw to check several things. Nulls should be dropped when discardNull is set, and marked bad bytes replaced by the error character. A read blocked in waitTransfer should complete when InputQueueCount pumps its bytes into the queue first. AbortTransfers should cancel a blocked read. Queued bytes should come back before an error from a failing device.